The main window tests still reach into one process-wide measurement. Fixtures clear it in SetUp and TearDown, and one test clears it again before it reopens a saved file. That shared state makes tests depend on each other and on cleanup discipline. It also hides which window actually owns the data. The measurement now belongs to the document the main window holds, so these tests should add lines and read counts and calibration through that window's document. Locale should be set on the main window as a whole. The tests must keep checking the same observable behaviour.

Right now this test file sets up and reads everything through TheMeasurement(). The fixture calls ClearMeasurement() before CreateProgramWindows() and again in teardown. Tests add lines with TheMeasurement().AddTestLine and check lineCount(), interceptCount() and the calibration fields on that global. The save-and-reopen test clears the global by hand before it opens the saved image again. The other files in this step give each window its own document instead. TfImage takes a MeasuringDocument, ImageEditor works through the document, and TfGrau is built from a document. So the global is no longer what the main window shows, and the tests have to follow the data to its new owner.

I will route every access through main->document(). Edits go through document().AddTestLine, and reads go through document().measurement(). I could keep a global accessor that forwards to the current main window's document. That would keep hidden shared state, though, and it is the thing that forced the clear calls in the first place. Since each CreateProgramWindows() now gets a fresh document, the clear calls in SetUp and TearDown go away. The manual clear before reopening in the save test goes too, because opening a file is expected to replace the document's measurement.

One subtle point is the modified flag. Adding a line through the document probably notifies observers, and the main window likely marks itself modified on that. The line-set round trip used to call ShowIndicators() "as the sheet does after each new line". That nudge is now redundant, because the document notification should refresh the indicators. That test then opens another image, and a modified document would raise an unsaved-data question box and consume a file answer. So I call ClearModified() after the setup lines. The later ASSERT_EQ on boxes.size() being 1 still refers to the "Load lines" message.

The refused-files test has the same need. It opens several bad files after adding a line and expects exactly one error box per attempt, so I clear the modified flag there as well. Tests that call SetModified() deliberately stay as they are. The damaged-measurement test saves right after adding a line, so it is unaffected. The calibration test used to set the locale on fKalibieren() directly. Locale now flows from the main window, so it calls main->applyLocale. The sibling fixture's useLocale does the same thing instead of touching fTabelle and fKalibieren one by one.

I still need to confirm that the main window actually exposes document(), applyLocale and ClearModified, and that opening a file resets the document's measurement and calibration. OpeningResetsPanelsCalibrationAndModifiedFlag depends on that. It still expects conversionFactor 1.56 and secondPhasePercent -1 after an open, now read through the document.

The tests should pin down the following. Lines added through the document survive a No answer and a cancelled open. A saved measurement comes back with one line on reopen, without any manual reset. A line file loaded into a smaller image drops the out-of-range line and reports it in one box. A damaged trailer leaves zero lines. Refused files keep the old document's single line. Every one of these must run against a document that belongs to that test's main window alone.